Several source files each carry their own copy of the fallback for the address sanitizer's memory-poisoning macros, and the copies have already drifted apart. I want that fallback defined once and shared, so every build (with or without the sanitizer, under clang or gcc) gets the same poisoning behaviour.

Right now two files check `defined(__has_include)`, then `__has_include(<sanitizer/asan_interface.h>)`, include the header, and define `ASAN_POISON_MEMORY_REGION`/`ASAN_UNPOISON_MEMORY_REGION` as argument-voiding no-ops if they are still missing. The buffer file does it differently. It uses `__has_include` without the `defined` guard, then wraps the macros in its own `BRN_POISON_SLOTS`/`BRN_UNPOISON_SLOTS`, with a second no-op branch. Its comment notes that the sanitizer header already turns the macros into no-ops in a build without the sanitizer, and that testing `__SANITIZE_ADDRESS__` alone missed clang. So the fallback only matters when the header is absent.

I'll put the guarded include and fallback in one core header and include it everywhere. Since that guarantees the `ASAN_*` names exist, the `BRN_*` wrappers add nothing. `TBRNBufferRuns` can call the sanitizer macros directly. The fallback should still void both arguments so no unused-variable warnings appear. I still need to grep for other copies. A check should confirm that with the sanitizer on, a slot returned through `Give` is still caught on reuse, and that a build without the sanitizer header still compiles.